The main window's navigation band and management menu are mostly dead. The loans, statistics and search panels, the sheet editor and the help screen are placeholders. Several other controls do nothing at all: the glossary, download link, print, web export, mail, and the add, edit, import, export and delete sheet commands, plus database save and restore. A sheet file passed on the command line is also ignored.

Each of these should reach the feature that now exists for it, so the application can be used end to end. Two behaviours matter. The home page's closing animation must be respected. The statistics panel must stay closable even if counting fails.

Today most handlers in the main window either toggle a placeholder widget or have empty bodies. bnAideClick shows and raises pnAide. bnAccueilClick and bnPrincipalClick call show and hide on pnAccueil. AnnulerGestion restores the five band buttons and hides pnGestion. The rest, from bnGlossaireClick and bnPrintClick to the sheet menu actions and Sauvegarderlabase1Click and Restaurerlabase1Click, do nothing. ImporterFiche ignores its argument and carries a comment describing what it should eventually do. The panels themselves are generic waiting panels built from a lambda in CreerPanneaux. Now that the real panels exist, the handlers should hand off to them rather than reproduce their logic here.

So the member types become the concrete panel classes. Each handler then forwards to that panel's own entry point. pnAide opens through its own Ouvrir. The home page is driven through a PageAccueil object wrapping pnAccueil, using OuvrirAccueil and FermerAccueil rather than plain show and hide. That is because it animates its covers, so hiding is no longer instant. The existing tests that check pnAccueil becomes invisible must therefore wait with QTRY_VERIFY. The sheet commands, AnnulerGestion and ImporterFiche all go to pnGestion. The editor gets a callback that calls AfficherBoutons, so it can restore the band itself. I keep the main-window method names, because the menu actions and buttons are already connected to them.

Ordering needs care in two places. In bnAccueilRechercheClick, I open the search panel first and close the home page afterwards. The search panel then sits underneath and is uncovered as the animation runs, instead of appearing after a blank moment. In bnStatistiqueClick, OuvrirPanneau runs before ChargerStatistiques with cbChoix's current text. If the store raises an error while counting, the panel is already up and its close button still works. That needs QComboBox included here. bnPretClick likewise opens the panel and then calls the loans panel's Ouvrir to load it.

The glossary is a separate, non-modal window. I look it up as a direct child TFormGlossaire and call Afficher, skipping quietly if it is absent. Printing, web export and mail go through free functions that take the film table and the sheet-holder window: ImprimerFicheCourante, ExporterPageWeb and PreparerCourriel. Maintenance goes through a CommandesMaintenance member. All of these depend on objects created at start-up, namely m_dm, FormApercu, frmPreview, FormMail and m_maintenance. Each handler therefore checks its pointers for null and does nothing otherwise. That covers a window built in tests without the full start-up, and any early click. The download-link button belongs to the home page, so it forwards to pageAccueil.

Outside this file, the header gains the forward declarations, typed members and the three window pointers. CreerComposants and CreerPanneaux build the real panels and connect the Fermer signal of the help, loans, statistics and search panels to the existing close handler. FormCreate does what the old ImporterFiche comment described: before importing the first argument, it runs AnnulerGestion and hides pnAccueil. I still need to check where m_maintenance and the three window pointers get assigned during start-up, because these handlers silently do nothing until they are.

For tests, the panel-cycling test can no longer look for a child named bnFermer. Each real panel names its own button: bnFermerRechercher, bnFermerStats, bnFermerPret. The test should find exactly one child whose name starts with bnFermer and click it. After that the panel is hidden and the band is back to five visible buttons. The home-page tests should wait until pnAccueil is hidden after bnPrincipal or the search shortcut. It would also be worth checking that the statistics panel stays visible and closable when loading fails.